The persistence headers (roster, globals, share, news, mailbox, prices, the arena challenge store and similar) are scattered across core, town, mail and arena folders. They should be gathered into one store layer so ownership of saved state is clear. The record-writing routine should be called by a qualified name everywhere, so it cannot be mistaken for the POSIX call of the same name.

This file, like many others, pulls persistence pieces from several places. It includes the arena challenge header, the core globals, news, roster and share headers, the mail mailbox header and the town prices header. It then calls a bare `pwrite(DMK)` in PlaceBet after taking the stake from the purse. That bare name sits right beside the POSIX `pwrite`. A reader can easily mix the two up, and so can name lookup when unistd gets pulled in somewhere. I'm moving these headers under a single `game/store/` directory and putting the roster write inside a `roster` namespace. That is cleaner than renaming the function to something unusual, and it fits the layering.

Here, the edit repoints seven includes and changes the call to `roster::pwrite(DMK)`. The ordering in PlaceBet stays as it is: the bet is clamped to INT32_MAX, the coins are deducted, then the record is written. Every other caller across the project has to change the same way, including the location tests. The door files, clock and files helpers move under `platform/` at the same time. Tests should keep asserting that the record is written on every location pass, and the build itself catches any caller still using the old name.